When a parsed or clean line, line list, or address refuses a change, the error description is always the same generic "field not modifiable" text. It never says which field or member was refused, so callers cannot tell which Put or which Add or Remove failed. The message should name the refused field or member.

Today LineList::RefuseUnlessNew throws AutomationError with kErrFieldNotModifiable, the policy's class name, and the fixed kMsgFieldNotModifiable. Address::MarkDirty throws the same fixed text. The guard knows nothing about which member triggered it, so the description cannot say. I will pass the member name into RefuseUnlessNew, using "Add" from AddLine and "Remove" from Remove. Address::MarkDirty will take the Line, so a property name can be looked up in a shared table that SetLine also uses for its UTF-8 check. Both paths will go through a common raise helper that builds a subject such as field "Amount" or member "Add". The error number and source stay the same. Only the description changes.

In Address, I keep the newOnly refusal separate from the clean-and-not-modifiable one, since only the second is the filed transaction case. The tests must pin the exact description per subject. Here that means each of Account, Class, and Entity on a parsed JournalEntryLine, and Add on a clean JournalEntryLines list. A test helper will build the expected text. The other line tests will move to it the same way.